Keeping a backup or damaged copy of a file writes its temporary file through separate code from saving. That code differs in how it writes, reports and cleans up. Copies should be written the same way as saved files, taking the source file's mode but not its owner.

Today `keep_copy` uses its own `copy_to_temporary`. That function makes an `mkostemp` file, calls `fchmod` with the given mode, streams the open file into it in 64 KiB chunks, flushes, and unlinks the file on failure. This largely repeats `write_temporary`, which can't be reused because it takes the old file's stat and derives both things from it: `fchown` to that owner, and mode `st_mode & 07777` or 0644 when there is no old file. A copy kept by the reader needs the file's mode (`st_mode & 0777`) but no owner change. So I'm splitting the parameter into an explicit `mode_t` and an optional owner stat, and declaring the function in the header.

`replace_beside` then passes the old mode or 0644 along with `old`. `create_translated` passes 0644 and no owner. `keep_copy` first reads the file with `read_up_to`, capped at the `fstat` size, then writes it the same way as a save. That trades streaming for holding the whole file in memory. If the file grows after the `fstat`, the copy probably stops at the size seen. I still need to check that the `report(SaveStep::write)` that `copy_to_temporary` made still happens on this path.

Tests should pin down several things. The copy's content should equal the source. Its mode should match the source's 0777 bits, leaving out setuid and sticky bits. It should not be chowned. A failed write should leave no temporary file behind, and save behaviour should be unchanged.